The warming zoning table lists every state with land on the map, including states with no zoned area either today or at the warmer scenario. That pads the table with zero rows. Its five columns also do not fit the panel without horizontal scrolling. Only the relevant states should be listed, and the table should fit the panel's width.

Right now zoningChanges skips a state only when stateKm2 for it is zero or less. Any state on the map gets a row even when today.km2 and warmer.km2 are both zero, and those rows show only zeros and an undefined percentage. I will also skip states where both areas are zero or less, and update the header comment to match. The table itself uses ResizeToContents on every column and stretches the last one. Its headers are one line each, such as "km² +3 °C", which makes the columns wide. I will split each header except UF onto two lines. The numeric columns will stretch, the UF and Δ % columns will size to their contents, and the horizontal scroll bar will be turned off, so the table fits the panel.

The test will check that the header is now "km²\n+3 °C". It will also count the rows. That count should be the number of states with area greater than zero today or at +3 °C, plus one for the total row. A state that is in the zone at only one of the two times still gets a row.